Converted video ignores the brightness setting: the luma offset and gain the user chooses never reach the encoded frames. Conversions also misbehave when the source changes its picture size partway through. If no resize was chosen at the start, the unscaled picture still goes to the encoder even though it no longer matches the target size. And when a picture cannot be used, for example a short sample, the encoder gets no frame at all. I want the brightness applied to every converted frame, size changes handled, and an unusable picture replaced by the previous frame or a black one.

Today `ScaleFrame` makes one decision, based on `scale.NeedResize`. If no resize was chosen, it returns the graph's sample pointer unchanged as `OutputFrame`. Otherwise it reserves the buffers, then crops, scales, filters and packs the planes into `buffers.output`. If that fails (planes not valid, a degenerate target, or a failed `Reserve`), it sets `OutputFrame` to nullptr. Nothing looks at brightness, and `NeedResize` is fixed when the conversion is set up, so a source that later changes its width, height or row length still passes straight through at the wrong size.

I am splitting that logic apart. A public `ResizeNeeded()` returns true when `NeedResize` is set, or when the absolute source width or height differs from the target, or when `RowBytes` is not `w * 2`. That last check covers padded rows, which the encoder cannot take as packed YUY2. The scaling body moves into `ScalePlanes()` and returns a bool instead of writing the pointer itself. `ScaleFrame` then chooses between three outcomes. If no resize and no brightness are needed, it passes the sample through as before. If only brightness is needed, it copies the sample into the output buffer and adjusts that copy. Otherwise it scales, then applies brightness. The sample belongs to the graph, so I must never modify it in place. The copy is `pixels * 2` bytes, which is only correct because `ResizeNeeded()` being false guarantees the source is exactly target width by target height with tight rows. Whether a short sample can still arrive on that path, with fewer bytes than that, needs a look at how the sample size is checked upstream.

Brightness uses two new `ScaleSettings` fields, `BrightnessOffset` (an int) and `BrightnessGain` (a double). They count as active when the offset is non-zero or the gain is not 1.0. Each output luma byte becomes `y * gain + offset`, rounded and clamped to 0..255. I build a 256-entry lookup table once per frame rather than doing floating-point maths per pixel. Only the even bytes of the packed 4:2:2 frame are touched, so chroma is left alone. The conversion setup elsewhere fills these fields from the app settings and resets `OutputValid`.

Returning nullptr on failure probably leaves the encoder without a frame for that time slot, so I replace it with a fallback frame. A new `OutputValid` flag on `CaptureFrameState` records whether `buffers.output` holds a frame of the target size. When it does, the fallback repeats that frame. When it does not, the fallback fills the buffer with black: luma 16, chroma 128. The flag is then set, so later failures repeat the black frame instead of refilling it. The fallback only returns nullptr if the target has no pixels or the reserve fails. Because `ScalePlanes` now reports failure before writing anything, the last good output is still intact when it is reused.

Separately, `ActualFrameTime` becomes a `SharedValue<double>`, because the sync code and the user-interface thread's speed supervision both touch it. The two `WriteLog` calls pass it through varargs with `%g`, so they need `.load()` to hand over a plain double instead of the wrapper object.

Tests should check several things. With no resize and neutral brightness, the output pointer must equal the sample. With brightness only, the output must be a different buffer, the sample bytes must be untouched, and chroma must be unchanged. Luma must clamp at both 0 and 255. A source whose size or row bytes change must go through scaling even when `NeedResize` is false. A failed scale must repeat the previous output, or give black (16/128) when there is none. `OutputValid` must be reset at the start of each conversion.